The tunnel client can only go on to open a local listener after it prints its admission JSON. Scripts and tests that only want to check admission have to kill it themselves. Add a mode that prints the JSON line and exits with status 0.

Today main parses the arguments into an opt map. --password-login and --no-session are bare switches stored as "1", and every other option takes the next argument as its value. After the broker exchange, main builds the out JSON object, optionally adding the password. Then it splits --listen with SplitHostPort and carries on into the listening part. There is no point where it stops after admission, so anything that only wants the JSON must run a client that is meant to keep going and then stop it from outside.

I'll add --once to the list of bare switches. When it is set, main dumps out to stdout with a newline-flushing endl and returns 0 before --listen is parsed, so a --listen value that doesn't parse doesn't matter in this mode. The header usage line and comment need the new switch. Earlier failures keep their own exit paths. A test should check that --once gives exactly one JSON line, including the password when --password-login is set, and that the process exits 0 without binding a port.